When the layout is switched to the large font, the pivot-data readout grows and its rows drop into the driving wheel of the usual view. The wheel's rim then runs straight through the figures, so the vertical and horizontal values and distances are hard to read. At the large font the readout should read cleanly over the gear. At the normal font the drawing should stay as it is.

drawPivotData writes its heading, column titles and rows through text() at positions scaled by the model's font factors. Nothing goes under them, so whatever gear line passes through is drawn across the digits. At the normal scale the block sits above the wheel. Once fontScaleY goes above 1, the lower rows reach the rim. I want to paint a white block behind the readout before any text is drawn, and only when fontScaleY > 1. I prefer this to moving the readout or clipping the gear, because those would change the layout at both scales. The block runs from column 0 to just past the widest possible figure, measured with textWidth of a seven-wide, three-place -999.999 at the column-90 position. Vertically it spans from 126 to below the last of kPivotDataRows rows, all through textAt so it scales. I fill it one pixel row at a time with a 1-wide white pen. Then a grey edge on the right and bottom shows that the gear carries on underneath. Afterwards I restore the caller's pen colour and width.

A test should check several things. At the normal font no white lines appear. At the large font they all come before the heading text, start at x 0 and reach past the widest distance figure. They should also cover every pixel row from the heading down past the last active row. Finally, the operation after the last fill should no longer use a white pen.